Playtally counts every minute a game is running as playtime, even when the player has walked away from the PC or locked it. Users want a "Don't count time away" option in the tray so that idle or locked time does not inflate their totals.

Right now TrackerLoop::tick matches the running programs, works out the sync step, and passes all of that to playtally::tick. The tracker has no idea whether anyone is at the machine. To fix this I'll have TrackerLoop own a PresenceSource, created from the services' makePresenceSource, and hold it as a member. It should stay open only while the setting is chosen. When the setting is off I drop the source and clear any unavailable note, so nothing reads input needlessly. The tick then calls tickMindingAway with the optional Presence and awayAfterMs, where it used to call playtally::tick. I prefer this to having the service keep a source open all the time.

If a source can't tell whether the player is away, I return nullopt. That means time away goes uncounted, the same as with the setting off, and the status reports why. The tray menu also needs its check item next to "Start at login." Tests should pin down several things: the item's position and id, that each check shows its own setting, and that turning the setting off releases the source.